The drawing code does not follow the project's naming convention. Most classes carry a C prefix (CTdaFile, CMyColorButton, CRealCurveView), but the trend history window class, the Qt painter-backed drawing context, and the abstract drawing-context interface do not. The interface in particular reads like a concrete class. I want these types named like everything else: the interface with an I prefix, the concrete classes with a C prefix. The trend printing code, the history window, and every other caller should use the new names. Drawing and printing behaviour must stay exactly as it is.

Today the trend printing functions take a `DeviceContext&`. That covers the small helpers `DrawCellText`, `GridLine` and `CellBottom`, plus `DrawPrintHeader` and both `DrawTrendPage` overloads. The window-based overloads of `DrawTrendPage`, `PrintSourceOf` and `PrintTrendToPdf` take a `TrendWindow&`. `PrintPdfPage` builds a `QPainterDc` around the painter and passes it to the draw lambda as the abstract context. Functionally this works. The problem is only that these three names break the convention used by the surrounding classes. The interface that every drawing routine is written against looks no different from a concrete type.

I'm renaming the types themselves: the interface becomes `IDeviceContext`, the Qt implementation `CQPainterDc`, and the window class `CTrendWindow`. Then I'm updating every use. I considered adding type aliases so the old names keep compiling, but that leaves two spellings for each type in the code base. The mismatch would just move somewhere else. The number of callers is manageable, so a clean rename is better.

In this file the change is mechanical. The parameter types of the helpers and page-drawing functions change. So do the lambda parameter types in both `PrintTrendToPdf` overloads and the local `CQPainterDc` in `PrintPdfPage`. The `DcSelection` guard in `DrawPrintHeader` takes the context too. Its constructor signature lives with the context definition, so it needs the same rename there. `DcRect`, `DcPen`, `TrendPrintSource` and the layout types keep their names. Nothing about the layout arithmetic or the drawing order changes.

Some edge cases need attention. The two `DrawTrendPage` overloads differ only in taking a `TrendPrintSource&` or a window and a temperature unit, so I have to rename consistently in the declarations and the definitions. A half-renamed overload would give a link error or a confusing ambiguity. The `PrintPdfPage` template takes a generic `Draw`. The lambda must declare the interface type so a `CQPainterDc` binds to it by reference. Inside the window class, out-of-line definitions that return nested types need both qualifiers updated, as in `CTrendWindow::LoadResult CTrendWindow::FirstLoad`. The same goes for `ReloadResult`.

Several other places change along with this file. The print header's declarations must match. The trend window header and source need the class rename and the `Draw`, `DrawWithoutReadout` and `DrawReadoutOnly` signatures updated. `CMyColorButton::DrawSwatch` and its `paintEvent`, which builds the painter context, need updating. So do `CRealCurveView::DrawView` and its `DrawOnClient` lambda. The header that defines the interface and the Qt implementation also changes, and I still need to search for other implementers of the interface. Any test doubles or recording contexts used by the tests probably derive from it and must be renamed too. Comments that mention the old names should be checked as well.

No behaviour changes, so the compiler is the main check: every file that includes the drawing headers has to build against the new names with no leftover references. The existing tests still need to cover the drawing and printing. The PDF printing path should still write the file and report failure when it cannot. A window without data should still print a blank page. The draw calls a recording context sees for a given source should not change. If a test fake implements the interface, compiling it against the renamed base is the proof that the interface itself was renamed rather than aliased.